The committed Windows icon, release/windows/vorlane.ico, is not covered by the asset regeneration checks. The textures, music and font fail a test when they drift from what their generators make, but the icon can fall out of step with the painted sun, or be edited by hand, and nothing notices. It should be checked in the same way as the other made files.

The regeneration test already holds each made file to its maker. Every texture is painted, written with writePng to a temporary path and compared byte for byte with the committed copy. The music and short track come from the synthesizer, and the font from its tracer. The icon is also made from the painter's sun, but no test looks at it. If the sun or the icon encoding changes and nobody remakes vorlane.ico, the release ships a stale icon without any failure.

The painter is being split, so encodePng returns the PNG bytes in memory and writeBytes puts them in a file. Because of that, the icon check does not need a temporary file. I can compare encodeIcon(paintSun()) straight against committed("release/windows/vorlane.ico"), pulling in app_icon.h and sun.h. It needs its own test case, not one folded into the texture loop, so a failure names the icon. The header comment should list the Windows icon among the painter's products. The test pins exact bytes, so the encoder has to be deterministic. That probably holds, because the PNG compression level is fixed, but it is worth checking.